The compression tab only appears when the output format is JPEG, and it is always labelled and set up for JPEG. WebP output and the automatic format choice are both lossy, but users cannot tune their quality or preview the resulting page weight from that tab. The tab should show for WebP and for the automatic choice as well, with a title and settings that match the format. The page-weight preview should reflect the grid and export options as an export would use them. After an export that used the automatic choice, the status bar should briefly say which formats the slices got.

Today SetOutputFormat checks only whether format.Writer is "jpg". If it is not, it switches away from the compression page when that page is current and then hides the tab. The tab text and TabSheet2's configuration never change, so the page is JPEG-only in both look and behaviour. ExportCommand builds a status line from the slice count and the HTML path, and nothing more. For a format whose per-slice encoder is picked automatically, that line gives no hint of what was actually written.

The need comes from the new lossy outputs. WebP has its own quality knob. The automatic choice starts from the JPEG quality, so hiding the page in that case leaves a setting that matters but cannot be reached. I make the visibility rule "jpg or webp or format.Chosen()". I keep the existing step that moves off a hidden current tab, because it still covers PNG and GIF. Then I retitle the tab and tell TabSheet2 which codec it is tuning: "webp" only for WebP, "jpg" otherwise, which is the right base for the chosen case too. I could have added a separate WebP tab, but one page with a switched format avoids duplicating the compression UI.

For the size preview the page needs a faithful picture of an export, so I add a callback, PageToWeigh, that fills a grid and a weighing description. It returns false when no image is loaded or the grid has no cells, and the page has to treat that as "nothing to weigh". Options come from the export options dialog only when FExportUi is attached; otherwise the defaults stand. The rules use PGSettings and whether the style is Email. The format pair {FOutputFormat, -1} probably means "use the page's current quality". The thread count is hardware_concurrency minus one, clamped to at least one. That subtraction happens after taking max with 1u, so a report of zero cores cannot wrap around, and a single-core machine still gets one worker. Hooking the callback into TabSheet2, and giving it the SetFormat method, still needs doing on the page side and in the header.

In ExportCommand I append a parenthetical SliceSummary of FExportUi->Slices() only when FOutputFormat->Chosen(), leaving the plain message unchanged for fixed formats. Tests should pin down several things. The tab is visible for jpg, webp and chosen, and hidden for the others. Its title flips between "WebP Compression" and "JPEG Compression". PageToWeigh fails with no image or no cells. The thread count is never below one. The summary suffix appears only for chosen formats.